When a streamed export of a query result feeds a store whose columns can turn into text partway through, as SQLite's do, its output must match the buffered export byte for byte. Today some floats still come out differently, notably values that tie at the 15th significant digit. Those rows should be held back like binary cells, and the other rows should keep streaming. Engines that only ever retype dates and times should not hold back any rows at all.

At present TGridExport::KeepsTextWhenRetyped treats a block as unsafe only if it holds a non-null binary cell, or a finite double whose magnitude is above 1e308. That second rule is too narrow. When a column is retyped, the storage rounds a double to 15 digits by rules of its own. The writer, through PutDouble, writes the digits that read back. So any double that needs rounding can end up with two different texts: a tie such as 292412377032120.5, a subnormal, or one of the largest doubles. Listing the bad ranges one by one would miss cases. Instead I take a fast path for zero and normal doubles whose shortest scientific text from std::to_chars has at most 15 digits, since those come out the same either way. For every other value I compare the storage's Text with what PutDouble writes. Infinities already go through the storage's text, so they pass. Null cells are now skipped.

Engines that turn only dates and times into text never retype numbers, so holding their rows back is wasted. For them the storage gets a NumbersMayTurnToText flag. It is true after Reset, and such engines set it to false; where that happens still needs a look. The test should try each risky column in its own query under SCOPED_TRACE, so that one case cannot hide another. The cases are a tie at row 2500, the largest double at 4500, binary cells only after row 4000, dates, and probably a boolean column that receives 2.5. Each query should be retyped late and still match the buffered output.